Undo and Redo in the text control core are near-identical copies of the same state-restoring logic. They differ only in which history stack they read from and which they push onto. Any fix to one, such as how the caret is clamped or how change notifications fire, has to be repeated by hand in the other. I want a single shared implementation so the two cannot drift apart, with no change in behaviour.

Right now Undo takes the recursive lock and returns false if m_undo is empty. Otherwise it pushes a Snapshot of m_doc, m_anchor and m_caret onto m_redo, pops the newest entry off m_undo, and moves its doc in. It clamps anchor and caret, bumps m_docRevision, clears m_lastWasTyping, sets m_modified, refreshes the typing format and calls Changed. Redo starts the same way with the stacks swapped and, as far as I can tell, continues the same way after that. The mirror structure is the whole problem. I'll add a private helper, StepHistory, that takes the source and destination deques by reference, keeps the lock and the empty check, and does the swap. Undo and Redo become one-line calls. Passing the two stacks is simpler than a direction flag or an enum, because the body never needs to know which way it is going.

The header needs the declaration next to PushUndo, with a short comment explaining from and to. The snapshot of the current state must be pushed onto to before reading from.back(). This keeps the current order of operations. Tests should pin down several things: undo then redo round-trips the document and the selection; each call returns false when its stack is empty; each step moves exactly one entry between the stacks; and the modified flag and revision change on every step.